Loading a data folder's settings, criteria and roster reports trouble by throwing exceptions from deep inside the file readers. Trouble reading any of these files should be returned as a value to the caller. The command-line paths should still stop with an unusable-data message that names the file and the problem.

Right now loadDataFolderState calls loadSettingsAndCriteria, which returns nothing, and iterates the vector that loadSchoolRoster returns directly. Any bad file surfaces only as an exception thrown somewhere below, from the common-settings reader, probably the criteria loader, and probably the roster loader. I'm changing these functions to return Expected: loadSettingsAndCriteria becomes Expected<void> and loadSchoolRoster becomes Expected of the skipped-row sentences. At this boundary I convert a failure into Unusable carrying error().text(). That keeps the command line's existing behaviour of stopping on unusable data, while the GUI-side callers such as LevelMenu::readRoster can handle the failure themselves.

When the roster loads, the skipped-row sentences still go to stderr, each prefixed by the roster file path. Other places need matching changes: rosterCommand, answersCommand, exportCommand and LevelMenu, which I'm updating alongside. Tests should cover three cases. A malformed common-settings file should make loadDataFolderState throw Unusable with the file's message. A bad roster should throw as well. A good folder should still return its state and report the skipped rows.